Cancelling a futures order after the API object has been closed still reaches the engine, because the account outlives the API object. Cancels on a closed API should be refused. Order ids containing NUL characters should be rejected with a clear argument error instead of being passed through.

Right now CancelOrder checks only that an order id was given and that an account was resolved. It then resolves the account through ResolveAccount and calls SendCancelOrder on it. Nothing checks whether the API object is still open. The account lives longer than the API object, so a cancel sent after close still goes to the engine. The id is also never checked for embedded NUL bytes. A string with a NUL would probably be cut short further down the line and could cancel the wrong order.

I'll call api.RequireEngine() first, so a closed API fails before anything else happens. After the missing-id check I'll call RequireNoNul on the id, labelled "order_or_order_id". That matches the label the stock cancel path uses, and it pulls in the shared argument_checks header. I'm not adding the engine check inside ResolveAccount, because other callers use it without needing an engine.

Tests should cover three cases. A cancel after close must throw and must not reach the account. A missing id must still raise kCancelTargetMissingText. An id with an embedded NUL must be rejected before SendCancelOrder is called.